When Swift source is badly broken, the translation falls apart into many tiny pieces. Every unreadable statement, switch case or condition becomes its own placeholder, with its own warning and its own count. A local `var`/`let` with many bindings that cannot be translated repeats the whole declaration's text once per binding, so a long declaration makes output that grows with the square of its length. I want each unbroken run of such stray pieces to come out as one placeholder. Its warning should say how many pieces in a row it holds, so the output stays readable and in proportion to the input.

Today `lowerBlock` takes each code block item on its own. It switches on the syntax category, and an item the lowering cannot handle becomes one `unsupported` statement with that item's text. A run of garbage gives as many placeholders as there are items, and each one is warned about and counted. `lowerSwitch` does the same with cases: it makes one `IRSwitchCase` per element and skips anything that is not a `switchCase`. `lowerConditions` makes one condition per element. `lowerLocalVariable` is the worst of these. Every binding without an IR form pushes `unsupportedStmt(lowering, decl)`, and that carries the text of the whole declaration. With n such bindings the output is about n times the declaration length, which is quadratic.

The cause is simple: nothing looks past one element at a time. What I need is a way to gather neighbouring stray elements and emit one node that stands for all of them, carrying a piece count. The IR `unsupported` nodes can already carry that count, and the emitter turns it into the "Stellen in Folge" warning text. The top-level parse in the frontend is getting the same treatment through `StrayRun` and `isStray`. So I reuse those here and do not build a second grouping scheme.

In `lowerBlock`, an item whose tokens were set aside by the parser goes straight into the run without being lowered, with a piece count of `max(setAside, 1)`. The same holds for an item that `isStray(element, false)` accepts while a run is already open. Any other item is lowered first. If `isStray` then accepts it, because it is a `missingDecl`, a non-decl read only in part, or it has no IR form, it joins the run together with its own statements. For the last case I need a small `hasNoIRForm` check: the statements must be non-empty and each one either an unsupported statement or an expression statement wrapping an unsupported expression. Any other item first flushes the run and then appends its statements, and one more flush at the end catches a trailing run. I read the `flush` callbacks as follows, though the `StrayRun` contract still needs a look: a one-item run probably gives back that item's own lowering unchanged, and a longer run becomes one `IRStmt::unsupported` with the spanning text and `countOf(pieces)`. The text goes through `shownRun`, so the source range is recorded for skipped-source reporting.

For switches, I count a case as stray when it is a `switchCase` with no statements and a label that `readInPart` flags. I walk the cases with `forEachRun`. A run longer than one becomes a single case whose one pattern is an unsupported expression of the run's text, with `run.length` as its count. A run of one goes through the old path, and non-case elements are still dropped. Conditions work the same way: unwritten conditions in a row collapse through `lowerExprRun`, and single ones keep their old handling, including availability conditions keeping the element text with its comma.

In `lowerLocalVariable`, I keep the position of the first untranslated binding's statement. Each later one only raises that statement's `pieces`, using `value_or(1) + 1` so the first binding counts as one. The statement stays where the first binding stood, and translated bindings around it keep their order.

Tests should pin several things. A block with several garbage items in a row gives one statement with the right count. A lone stray item still comes out as before, without a count. A declaration with many untranslatable bindings gives one statement whose text appears once. Consecutive broken case labels become one case, and consecutive unwritten conditions become one condition. A well-formed item between two stray stretches splits them into two runs.